The alert editor on the automation server form keeps its grid columns in three separate places: the caption list, the list of switch columns, and the cell list built for each alert. These must agree by position, so adding or reordering a column means editing all three. Save builds a brand-new alert from the on-screen boxes, so any field the form does not show is dropped. Whether an item is selected is judged from the ID box's text. Grid rows carry no record id. Columns should be defined once, save should start from the alert actually loaded, and rows should carry their alert's id, as the other editors now do.

Today the form has several parallel definitions. kHeaders holds twelve captions. kCheckColumns lists the switch columns by index (3, 4, 5, 7, 10), and isCheckColumn checks against that list. LoadAlertGrid builds a QStringList per alert in the same order by hand. FormatAlertGrid and InitAlertGrid hard-code 12 and 11. Nothing ties these together except position, so a column added to one list and not the others shifts every later cell under the wrong caption, or marks the wrong column as boolean.

I want a single table of columns. Each entry holds the caption, whether the column is a switch, and a function that produces the cell text for an alert. Captions, data types and cells then all come from that one table, and the column count is taken from its size rather than written as 12. I prefer plain captureless lambdas in a const array over a switch on the column index, because a switch would only move the positional coupling somewhere else. bitText and countText stay as the cell formatters, so the grid text does not change.

The bigger problem is in btnSave_Click. It declares an empty data::Alert and fills in the id from txtID's text, the row version from loadedVersion_, and each visible field. Any field on data::Alert that the form does not show is sent to saveAlert as its default. I will keep the alert that vsfgItem_RowColChange loads as a member, alert_. ClearAlertFields will reset it to a default data::Alert, replacing loadedVersion_. Building the save value then means copying alert_ and laying the screen values over it. I will put that in its own const function so it reads the form without side effects.

That function parses the two day boxes the same way parseDayCount does, with negatives and unreadable text becoming null. Save still runs dayCountPasses afterwards, which warns and writes the two counts, so its validation stays authoritative. Because the function is const, I need to confirm that parseDayCount can be called from it. The selection guard becomes alert_.id == 0 rather than an empty txtID. That relies on data::Alert's id defaulting to 0, which I still need to check. I also need to check what rowVersion a default alert carries compared with the old -1.

LoadAlertGrid will also tag each data row with its alert's id through setRowId, offset by one for the fixed header row. The contact task grid and the customer editor are moving the same way: they keep typed values and never read the grid back. Giving each row its id keeps this form in step with them, probably for code that reacts to records announced as saved elsewhere. The local lineEdit wrapper existed only to set the typedLimit property. I will call ui::lineEdit directly and set typedLimit from each box's maxLength() in one loop. That gives the same limits, assuming ui::lineEdit applies the length it is given.

Tests should pin down several things: the header captions in order, and that exactly the Email Contract Manager, Email Contract Specialist, Email Client, Create Issue and Auto Close Issue columns are boolean. Each data row's cells and row id should match its alert. Saving a selected alert should keep its fields that are not on screen and its loaded row version. Saving after a clear, or with nothing selected, should show "You must select an item before making changes." and write nothing. A bad day count should still stop the save.